When the last handle on a soup read from text goes, its tree of containers and tags is torn down chunk by chunk. Each entry's child is released and each node is visited, even though every chunk sits in one ChunkArena whose memory could simply be dropped. For large read trees that nobody else holds and nobody edited, this walk is wasted work. We want such a tree to go all at once with its arena. A tree must still be freed normally when any part of it was edited, is still held outside, or was handed out and kept. Every held part must stay valid after the soup is gone.

Today a container made in a ChunkArena behaves like any other container. It takes its node slabs and ring blocks from the arena while the arena is open, and when it dies it walks its entries and drops a reference on each child. Each node is one cache line (kNodeAlign is 64) and carries its name and child chain links inline. Nothing tells the arena whether the tree was changed after the reading or whether a child ever left the tree. So the arena can never know it is safe to drop everything at once, and teardown always visits every chunk.

To release whole, the arena needs a few things. It needs to hear of every edit made after the reading, so the container gets a NoteEdit hook before each change, and the data tag's SetData does the same because a core from elsewhere would otherwise be lost. It needs to hear of any child handed out as a reference or a byte view. For that, NoteHandout is a cheap inline check on inArena_ plus a relaxed atomic handedOut_ flag, so the common path costs nothing, and MarkHandout does the rest. The atomic is there because reads may happen from other threads. When a child was handed out, ChildrenHeldOnce can still confirm that each child is back to count 1, so reading a tree through short-lived handles still lets it go whole. Indexes built during the reading must also be recorded with NoteIndex so that FinishWhole frees them with the arena. The finisherAdded_ flag keeps that from being registered twice.

Since a whole release means walks and readings are the hot path, I am also moving the chain links out of each node into a separate Links area at the end of the slab. That packs two nodes per line. Each node stores a byte offset to its links, and its index shrinks to a byte, with a static_assert that Ring::kBlockEntries fits. Tests should check that a tree read in several ways goes whole and gives its names back, while any kept part, whether a sub-soup, a deep tag or a tag reached through a cursor, stops the whole release and stays valid.